Intersecting a big_iset with 64-bit bounds and a stride misbehaves when a bound sits near the ends of the 64-bit range and the stride is above 2^31. Pulling that bound onto the progression inside the 32-bit range overflows signed 64-bit arithmetic. Such bounds should clamp exactly onto the progression, or empty the set when nothing fits.

Today, when lo is below INT_MIN, big_iset::intersect moves it up by ceil_div(INT_MIN - lo, s) * s, and it moves hi down the same way from above INT_MAX. The distance itself fits in a signed 64-bit value. The rounded-up multiple of s does not always: with lo at LLONG_MIN the distance is close to 2^63, and a stride like 4294967291 can push the product past 2^63 - 1. That is undefined behaviour and gives a wrong end. I don't need the moved distance at all, only where the end lands. So I compute the distance's remainder modulo s in uint64_t, where subtracting the casts is exact, and place lo at INT_MIN plus (s - r), or at INT_MIN when r is zero. I place hi at INT_MAX minus the same kind of amount. Because s is at most 2^32 - 1, the new end stays within the 32-bit span or just past the other end. The existing lo > hi check then empties the set. Clamping the bounds to 32 bits before rounding would lose the phase of the progression, so that is not an option.

Tests should cover LLONG_MIN and LLONG_MAX ends with strides near 2^32, single surviving values, and a case that ends up empty, and should call validate(). The other spots that form hi - lo as a signed difference, in the wrapped-interval and normalize helpers, probably need a look for the same overflow.